The computer benchmark reports decision times and simulated results, but nothing says how good a result could be at best. A score against a baseline cannot be judged without the highest share any player with the new player's side deck could reach against it. The benchmark should report that ceiling against each plain baseline, worked out exactly rather than played, with the time it took.

Right now measureComputer starts from decisionTimes and then runs simulations of each level against each baseline. The simulated shares have nothing to compare against, so there is no way to tell how far a level falls short of the best that can be done. The match planning code can already work a whole match out exactly against an opponent model (matchWorth and MatchPlan). So I want a bestShares step that loops over computer::kBaselines and builds an OppModel for each one. plays is 1.0 for Hand20 and 0.0 otherwise, because the other plain baselines never play hand cards. For each I call computer::bestShare and report the result as a percentage. The label also carries the thread CPU seconds measured with threadCpuMs, since this exact computation may well be expensive. The simulated figures come after it.

Against hand20 the figure is a bound only for the player the strongest level takes hand20 for, whose hand is unseen and drawn from its deck. The comment needs to say so. In MatchPlan::build I drop the final loop that copied each tied end onto every mask from its canonical mask. endsAt is then documented as taking canonical masks (SetGame::canonical), and callers probably need a check. A test should show that match worth falls as the share asked for rises, grows with each hand card held, and does not depend on which slots duplicate cards sit in.